The test novel generator can only produce 第 headings that carry a title and whose numbers have at most six numerals. The heading matcher is now expected to accept a 第…章 line with nothing after the keyword and 第 numbers of seven to twelve numerals (with 两, 千, 万 and the like), but no generated book exercises either case. I want two opt-in generator options: one for 第 headings without a title, and one that gives about half of the 第 numbers seven to twelve numerals. Then tests can plant these headings and check that they are found.

Right now PlanHeadings does everything in one loop with local counters. A Pick(10) roll chooses the form. Below 7 gives 第, a ShortChineseNumber and a keyword drawn from a weighted string. Below 9 gives a volume plus a chapter. Anything else gives a numbered section, with the section count seeded once from Pick(90) before the loop. Every heading, whatever its form, ends with Separator plus a Phrase. So a bare 第一回 never occurs, and because ShortChineseNumber keeps numbers short, nothing reaches the long-number matching that the matcher now has. Those paths can't be tested from generated books.

I'll split the loop into small helpers so the two options have one place each to act. OrdinalHeading covers both 第 forms, SectionHeading covers 三、, Title is the shared separator and phrase, and ChapterNumber picks the number. The counters become members chapter_, volume_ and section_ so the helpers can share them. The split stays at seven in ten for single headings and two in ten for volume headings, now drawn as Pick(10) < 9 and then Pick(9) < 7. The section seed becomes 1 + Pick(90) on first use, which gives the same 1 to 90 range the old Pick(90) % 99 + 1 gave. The random stream does change, though: there are extra draws and the seed draw moves. Any test that pins the exact output for a given seed probably needs a look. With bare headings set, only 第 headings drop the title. Sections keep theirs, because the enumeration match still requires at least one character after 、.

For long numbers, ChapterNumber returns the sequential short form half the time. The other half it draws ChineseNumber(1000 + Pick(999000)) until the result is 7 to 12 characters long. It swaps a leading 二 before 千 or 万 for 两 half the time, through WithLiang. That matches the matcher's extra numeral set, which includes 两, 〇, 百, 千 and 万. One catch is that random long numbers break the sequence, and they can in principle repeat. Tests should compare planted headings by position, not by expecting ascending numbers. The options header also needs its overview comment updated, and the caveat about bare lines running into a following TOC line should be recorded there, since the planted headings don't model it.

Tests should check that with bare headings every 第 heading ends right at the keyword and is still found as a heading. With long numbers, roughly half of the 第 numbers should have 7 to 12 numerals, some should start with 两, and all of them should be matched. With both options off, the mix of forms should stay the same.